Almost every public call on the serial device class first checks whether the device is still open. If it is not, the call sets errno to EBADF and returns false, like a call on an invalid handle. That check is copied by hand into Close, the comm state, timeout and mask getters and setters, PurgeComm, ClearCommError and EscapeCommFunction. The copies can drift apart, and a new call can easily miss the errno part. I want one shared definition of what "closed" means and how calls on a closed device fail. Behaviour for callers must stay exactly as it is.

Today each of these methods takes mutex_ with a lock_guard and then repeats the same four-line block. If fd_ is negative, it sets errno to EBADF and returns false. The methods are Close, GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, SetCommMask, GetCommMask, PurgeComm, ClearCommError and EscapeCommFunction. The blocks are identical now, but nothing keeps them that way. The errno assignment is the part most likely to be dropped when someone adds a method, and then a caller sees false with a stale errno. WaitCommEvent sits among these methods too. Its guard, if it has one, is structured differently, so I still need to look at it before deciding whether it should use the same check.

I'll add a small private member that returns true when fd_ is non-negative. Otherwise it sets errno to EBADF and returns false. Each guard then becomes a single early return on that member. I'll name it with the Locked suffix, following the class's existing helpers such as WakeLocked, MarkGoneLocked and AbortOnErrorLocked, and make it const like AbortOnErrorLocked. These expect mutex_ to be held already, and every call site takes the lock before checking. I thought about having the helper take the lock itself, or return a guard object. Each method holds the lock for its whole body, though, and Close, PurgeComm and ClearCommError do more work under that same lock. So keeping the locking in the callers and the check in the helper matches how the rest of the class already works. A macro would also remove the repetition, but it would hide the return statement and look out of place in this class.

The order of errno and the return matters, and the helper keeps it. On the failure path errno is set last, and the caller returns false straight away, so nothing can overwrite it. On the success path errno is not touched at all. The later tcgetattr or tcsetattr calls in GetCommState and SetCommState still set errno themselves when they fail. In those two methods the termios t{} local stays declared before the check, as it is now; that costs nothing.

The helper checks only fd_. I am deliberately not folding in the "gone" state that MarkGoneLocked records. Whether calls on a device that has vanished should fail with a different errno is a separate question, and changing it here would change what callers see. Close keeps its current meaning. A second Close on an already closed device still fails with EBADF, because fd_ is negative by then. That is presumably handled somewhere I haven't traced yet; I'll confirm that Close actually leaves fd_ negative.

Outside this file, the class declaration needs the new private member next to WakeLocked and MarkGoneLocked, with a short comment saying it sets errno when the device is closed. No public interface changes, so callers and bindings need nothing.

Tests should pin down the unchanged contract. On a device that was never opened or has been closed, each of the listed methods must return false with errno equal to EBADF. The test should set errno to some other value first, so a stale value cannot pass by accident. On an open device, a simple call such as GetCommMask or SetCommTimeouts must succeed and leave a preset errno untouched. Calling Close twice should give true and then false with EBADF.